Starting an ADC stream changes the chip's output rate on the QX740x. The stream start is supposed to set only the interrupt-enable bits in the IRQEN register, decimal 14 (bits 1 to 3). Today it also sets bit 4, which is HS on that chip. As a result, streams and noise-sweep cells at a low rate actually run at a different one. Starting a stream should leave the user's OSR and HS settings alone.

In StartAdcStream, after the USB exchange, the code ORs 0x14 into the register image for irqReg and writes that shadow byte back. It does this whether or not the target answered OK, and only when irqReg < kAdcRegisters. 0x14 is bits 2 and 4, not decimal 14. The register layout is OSR[2:0] HS OSM IRQEN OSCS[1:0], so bit 4 is HS, and every stream start forces the high-speed bit on. An image of 0x43 becomes 0x57 instead of 0x4F, so a 640 sps cell in the noise sweep is not really measured at 640 sps.

I could just change the literal to 0x0E. I would rather add a named constant in the anonymous namespace set to decimal 14, with a comment that names the bits and the QX740x layout, so the same hex/decimal slip is harder to make again. The guard and the write-back whatever the answer stay as they are. A bit 4 that the image already has is preserved, so 0x53 becomes 0x5F. The tests need new expectations: StreamFrames should expect 0x4F in the shadow and in the written frame, and the noise-sweep frame sequence should expect 0x4F and 0x5F.

While in the file, I am also joining the last two lines of the TargetAccess constructor's parameter list into one.